The memory-grant tests play a machine size by setting an environment variable that the loaded test build of the module reads. That is indirect and process-wide. Tests should instead tell the loaded module directly what machine to report, and be able to change that answer at run time. The shipped module should keep asking the system.

Today this header declares SetMachineMemoryQuery without any condition. So an in-process test can swap the query, but a test driving the module loaded through the host cannot reach that function. It falls back on SNOOZLE_TEST_MACHINE_BYTES, set with setenv, before constructing the probe. I want the probe the test build exports to also carry a C entry point, SnoozleSetMachineMemoryQuery. It stores the test's plain C function and installs a small adapter through SetMachineMemoryQuery. The adapter converts SnoozleMachineMemory into MachineMemory and falls back to ReadMachineMemoryFromSystem when no query is stored.

The shipped build should not be able to have its query replaced. So I guard the declaration with SNOOZLE_TEST_HOOKS. The definition and any callers probably need the same guard, and that still needs a look. The header comment should also point to the probe route.

ModuleProbe has to resolve the new symbol and refuse a module that lacks it. The grant test then swaps setenv/unsetenv for setting the query in SetUp and clearing it in TearDown. The query runs on the module's threads, so its state is kept in atomics.

A test should pin down that one 1 GiB block fits on the played machine and a second is refused with 4. It should also check that passing null restores the system query.